Opening a movie and opening a stream each copy the same six frame settings from the scene: width, height, depth, time step, time scale and output colour space. MovieOptions and StreamOptions each declare those fields separately as well. The two copies can drift apart. A new frame setting could reach one sink and not the other, or one path could read a different scene field. The frame description should be defined once, so that movies and streams always take it from the scene in the same way.

Today OpenMovie and OpenStream each fill their options struct field by field. Both read scene.width, scene.height, scene.depth, scene.timeStep, scene.timeScale and scene.outputColorSpace. OpenMovie then adds codec, quality, frame count, verbosity and audio. The duplication also lives in the headers, where MovieOptions and StreamOptions each repeat the same fields with the same defaults and comments. The one real difference is StreamOptions' note that the stream's values take the frames' depth.

The cleanest fix is a shared FrameFormat struct in the sink header, next to FrameSink, with those six fields. MovieOptions and StreamOptions inherit from it. A single helper, FormatOf(scene), builds a FrameFormat from the scene, and each Open function assigns it through a reference to the base, with static_cast<FrameFormat&>(options) = FormatOf(scene). I prefer inheritance to a nested format member because every existing reader of options.width or options.colorSpace keeps compiling unchanged. A member would force every use in the movie and stream writers to change.

I do the base assignment first in OpenMovie, though it assigns only the base fields and would not disturb the movie-only fields in any order. The header that declares the base needs the <cstdint> and <string> includes. I keep the stream comment about depth on StreamOptions, since that fact belongs to the stream. Any aggregate initialisation of MovieOptions or StreamOptions elsewhere would break with a base class, so those places still need a look. A test should check that a movie and a stream opened from the same scene carry identical width, height, depth, rate and colour space, and that codec, quality and frame count still reach the movie.